In unattended (silent) mode the update waits a bounded time for the game to close, but that bound does not really hold. The clock starts only at the first wait check and is read only between window queries. A slow window query, such as one against a stuck X server, can push the run well past the limit. The whole run should end within the wait limit, whatever the window query takes.

Today SilentView::stop_requested records waiting_since_ on its first call and stops once now minus that time exceeds game_wait_limit. It checks only after a look at the game has returned. Everything spent before that first call, plus a slow final pause and window query, lands beyond the limit. My plan is to measure from when the view is constructed, which is roughly the start of the run. Before each further look I reserve the last pause plus platform::WINDOW_QUERY_LIMIT_MS and stop once now plus that reserve reaches started_ plus the limit. To know when the run is actually waiting for the game, the view watches show_run_progress for GAME_RUNNING_TEXT, so it needs run_messages.h. This keeps the guarantee whatever the query does, as long as the query respects its own cap. Lengthening the limit would only hide the problem.

The test stubs game_still_running with a query that sleeps 400 ms and returns true. This is why it needs platform/system.h. It sets game_wait_limit to 3000 ms and asserts three things: EXIT_GAME_RUNNING, a total time no more than 3000 ms, and no a.txt written. It restores both globals before the expectations, so a failure does not leak into other tests. I assume 400 ms is within WINDOW_QUERY_LIMIT_MS, but that still needs a look.